Software capture is checked against each kind of hostile remote site separately. Nothing checks a single run that meets all of them at once while re-packing archives: addresses with markup or script in them, a thumbnail that is a page or an SVG, two programs whose files share a name, a slow trickling download, a zip bomb, and an archive that carries a page. These can interact. The run must still finish. Its pages must stay valid markup. Nothing a browser would run may be stored. Every file must land in the software folders, with no leftovers.

The suite already exercises the capture pieces one at a time. ThumbnailsArePicturesOnly, for example, feeds thumbnails of the wrong kind and counts what gets stored. Each of those tests sets up one hostile input and checks one outcome. A real run meets several at once, though, and the re-pack path (isZipFile on, UseDownload on) is where they could collide. Two archives with the same file name could overwrite each other. A stalled download could hold up the lines after it. An unfinished re-pack could leave a temporary file behind when a later line fails. I want one test that puts all of it on one remote site and checks the whole run.

First is the timing. A dripping file that announces a million bytes and sends slowly would run into the normal file deadline, so I lower it through http::settings(): fileDeadlineMs to 1500, fileDeadlineBytesPerSecond so large that the announced size never lengthens it, and retries to 0. These settings are process-wide, so a small RAII struct puts the saved values back even if an assertion returns early. The other tests then see the defaults.

The site serves seven programs. Two have markup in their download paths, percent-encoded on the server and raw in the spec. Two have different folders but the same tool.zip name, each with different contents. Then there is the drip, a bomb taken from the zeros-1g.zip fixture, and a zip holding an exe next to an .html and an .svg. Thumbnails alternate between an SVG and an HTML page. The program names are Chinese so that non-ASCII names go through the same path. MaxDownSize is set as well. I don't rely on its exact meaning beyond letting the ordinary archives through.

The checks follow from the wanted outcome. run must return one page per line plus one, so the run has reached the end. begun and every page must pass markupProblem, and none may contain the literal closing of an injected script. The two same-named programs must each keep an archive whose single entry points at their own exe. I read DownAddress, take the part after "|||/", and open it with readZip through physical(). The drip and the bomb must leave no row, and no row may have a SoftImage. That leaves a total of 5 rows. On failure the message prints a few pages, which should make diagnosis easier.

For files, I need a helper that walks a folder recursively. It collects names whose lower-cased extension is in a given list, plus, when asked, names that start with ".~", ".tvz." or ".tvx.", which probably mark unfinished transfers or re-packs. Under physical("soft") no page-like extension (.html, .htm, .svg, .xhtml, .shtml, .xml) and no unfinished file may remain. The work folder must be completely empty of regular files. That check needs toolkit::workFolder, so the test file includes toolkit/sitepath.h.

Last, nothing may be written outside the soft tree. I list every regular file under the site folder whose path lacks "/soft/" before the run, sort the list, and compare it with the same listing afterwards. This catches a traversal through a hostile name or a stray write into another part of the site. Since the suite is instantiated for both engines, the test runs under each.